The stats subcommand of treegen grows and reports on one species at a time. To compare every species for a given seed, a user has to run it once per species and stitch the outputs together by hand. I want a single invocation of stats that reports every species for the chosen seed. In text mode it should print one table. With --json it should print an array of the per-tree objects, so the species can be compared side by side or fed to other tools.

Today the stats branch of main calls resolve on statsOpts to get a species and a seed. It then calls measureTree once and either dumps toJson of the result or calls printText. Nothing loops over species, so comparing them costs one process per species. I'll add a boolean flag on the stats subcommand. When it is set, I iterate type from 0 up to, but not including, TREE_TYPE_COUNT and measure each one with the resolved seed. That needs TreeType.h for the count and <vector> for collecting the rows. I collect the rows first rather than printing as I go. The table printer probably has to size its columns from all rows, and the JSON output has to be one array rather than a stream of separate objects. JSON reuses toJson for each element, so every object matches the single-tree shape. Text output goes to a new printTable that takes the whole vector, and it still has to be written in TreeStats.

resolve still runs first. A bad seed or species string therefore still returns kUsageError even when the flag makes the species irrelevant. That is acceptable for now, but worth noting. The single-tree path stays as it was. Tests should check that the JSON array has exactly TREE_TYPE_COUNT entries, ordered by species index, each equal to toJson of measureTree for that type and seed. The text table should have one row per species, and stats without the flag should produce output identical to today's.